Two things about the main window's preview feel wrong. Pressing Start with no row checked is refused, yet it still stops the preview that was playing. And the crop dialog only plays the selected file when that row is itself checked, even if other rows are checked. A refused Start should leave the preview alone, and the crop dialog should play the selected file whenever any row is checked.

Today `StartConversion` calls `preview_->Stop()` first, before the options are set up and before `queue_.StartConversion` gets the chance to refuse. A Start with nothing checked, which is probably turned down with a warning, still kills the preview for nothing. I'll work out whether any row in `rows_` is checked with `std::any_of`, and stop the preview only then, still before the queue starts. The preview and the conversion still must not share the machine. The stop has to come before the queue call, so I can't simply move it after a successful start. Other refusals that happen once something is checked, such as answering No to a confirm question, will still stop the preview. I accept that, because the check is about whether there is anything to convert at all.

In `OpenCrop`, `TCropWindow` gets `target.Caption` only if `target.Checked`, and otherwise an empty string. So an unchecked selected row opens without playing. I'll pass the caption whenever any row is checked, so it needs the same any-checked value in `OpenCrop`. I still need to check that it is computed there before the dialog is built. Tests should cover three cases: Start with nothing checked leaves the preview playing, Start with a checked row stops it, and the crop dialog on an unchecked row plays when another row is checked.